The junk-cleaner page does not handle high-DPI displays. At scaling above 100%, or after the window moves to a monitor with a different DPI, the header bitmap still draws at its fixed 161×61 size at (10,10). The frame around the panel area also keeps its fixed 96-DPI offsets and one-pixel outline. The result looks small and misaligned next to everything else that scales. The page should draw its header and frame at the right size for the window's current DPI and update itself when the DPI changes while the page is open.

Right now CDlgJunk loads the header with LoadSkinBitmap in OnInitDialog and paints it in Paint with DrawBitmap at hard-coded 10, 10, 161, 61. The frame is a RECT at 10/80 from the edges, drawn with FrameRect. None of this reads the window's DPI, so under per-monitor awareness the page keeps 96-DPI geometry while the child panels around it scale. Also, nothing on the page reacts when the DPI changes at run time.

The shred dialog has the same header problem. I'd rather not copy the scaling math into each dialog, so I'll use one header object that owns the bitmap id. I construct it with IDB_JUNK_HEADER, call Fit(hwnd_) to prepare it for the window's DPI, and call Draw(hwnd_, dc) to paint it at scaled geometry. For the frame I get the Dpi from DpiOfWindow and scale the 10-pixel margin and the 80-pixel top. I then hand the rect to FrameAtDpi, so the outline can thicken with the DPI rather than stay one pixel. A child dialog gets WM_DPICHANGED_AFTERPARENT once the parent has finished rescaling. On that message I re-Fit the header, invalidate without erasing, and return false so default handling still runs. Older SDKs may not define the message, so I give a local 0x02E3 fallback behind #ifndef, as the other dialogs do.

Edge cases: at 96 DPI the result should match the old look exactly, with the same margins and header placement. The client rect comes from the window after it has resized, so the right and bottom edges stay correct; only the fixed offsets scale. The tab origin and kPageWidth/kPageHeight are still unscaled constants, which probably needs a look on its own. A test should check that Fit and Draw place the header at the scaled rect for a given DPI, that the frame insets scale, and that the DPI-change message causes a refit and a repaint.